A program we start with the process helper can outlive us. If the main program crashes or is killed, children such as a downloader keep running with nobody to reap them. I want a way to say, when spawning, that the child must end with its parent, however the parent dies. I also need to hand the child one chosen open descriptor while every other inherited descriptor is still closed. A child started in this mode must behave exactly like a normal one: same working folder, environment, output redirection and spawn error reporting.

Today SpawnProcess builds a list of posix_spawn file actions. It opens /dev/null or a file onto a stream, or dups a pipe's write end onto it, then changes into the working folder and closes everything from some descriptor upward, so that descriptors leaked without close-on-exec never reach the child. The test for that only checks that the child sees 0, 1 and 2. The other tests cover working folder, environment, output to file, pipe or merged into stdout, and spawn failures reported with the right errno. All of them go through the posix_spawn path.

Linux can kill a child when its parent goes away only through prctl with PR_SET_PDEATHSIG, and that call has to run inside the child between fork and exec. posix_spawn gives no hook for that, so a child that must end with its parent needs a hand-written fork path. I can't simply replace posix_spawn everywhere, because it is the simpler and cheaper path for the ordinary case. The risk is that the two paths drift apart. For that reason I'm turning the descriptor set-up into an ordered list of steps, open or dup onto a target. The posix_spawn path turns the steps into file actions, and the fork path performs the same steps itself. The fork path also has to do everything else the spawn path does: change folder, close descriptors from the first free one up, and reset signal handling and the mask to defaults. Spawn failures probably have to travel back to the parent, for example as an errno through a close-on-exec pipe, so that a bad folder, missing program or bad environment name gives the same errno as before.

Passing a descriptor has to fit the close-everything rule. The chosen descriptor should land at 3, right after the standard streams, and closing starts above it. The caller's copy may be close-on-exec and sit at a high number, so the child must get a fresh dup at 3 and not rely on inheritance.

In the tests, the existing spawn tests become parameterised over the mode with a small fixture whose helper sets endWithParent from the parameter. The inherited-descriptor, working-folder/environment/output and failure tests then run twice, named "Spawned" and "EndingWithParent". The descriptor test keeps its leaked /dev/null and pipe. It also probes with passFd set to a close-on-exec duplicate at 10 or above, and expects the child to report exactly 0, 1, 2 and 3. It closes that duplicate afterwards.

One edge case needs its own test. PDEATHSIG fires when the thread that forked the child exits, not when the whole process does. So a child started from a short-lived worker thread dies with that thread. I want to pin that down, not hide it. The test starts a sleeping stub from a std::thread that then joins, waits up to ten seconds, and expects the child's term signal to be SIGKILL. A sleeper stub may need adding next to the existing probe stub; that still needs a look. A related race is the parent dying before prctl runs in the child. The fork path should probably check the parent id after setting the signal, and exit if the parent has already changed.

Callers that later want this mode, such as whatever starts the downloader, are separate changes. This file only has to show that both modes set up the same child and that the new mode really ends with its starter.